With bandwidth control switched on, a GET against a server that sends its reply and then closes the connection can come back incomplete. Data held back by the limit should still reach the reply: limited transfers may be slower, but must never lose bytes.

Today, when `bandwidthBytes_` goes over `bandwidthQuota_`, `SocketDataAvailable` sets `receivePaused_` and calls `socket_->SuspendReceive()`, and `BandwidthTick` later calls `ResumeReceive()`. `SocketSessionClosed` goes straight to `CloseHandling`. So if the peer closes while reception is paused, whatever is still queued in the socket is never read, and the body is cut short. A server that closes right after writing probably hits this easily.

I want to drop suspend/resume entirely. The receive work moves into `ReceiveAndProcess`, which returns the count it received. While paused it simply does nothing, leaving the data in the socket; I'm relying on the socket staying quiet until the next receive, and that needs checking. The tick then reads directly while the socket is still `wsConnected`.

On close with a pause active, I drain in a loop with a `draining_` flag that overrides the pause. The loop stops once a receive returns nothing or the socket leaves `wsConnected`. A weak-pointer check guards the loop, since handlers may destroy the client. After that I clear `receivePaused_` and call `CloseHandling`.

The test repeats the Python-server GET with a limit of 100000 and sampling of 50. It asserts status 200 and that the data equals the document exactly. It then resets the options so the later HEAD checks are unaffected.